The screen-visibility check on bounding boxes has no direct test. The only coverage comes through mesh rendering, which does not pin down the awkward cases: a box with some corners behind the eye, boxes just outside each edge of the viewport, and boxes beyond the far plane or nearer than the near plane. The wanted outcome is a focused test that fixes this behaviour before the surrounding scene code is reworked.

As I read it, TBounds::IsOnScreen projects the box's corners through the device and returns 1 or 0 depending on whether the projected extent overlaps the viewport and the depth range falls inside the camera's near and far planes. The subtle part is corners behind the eye. A corner behind the eye projects onto the wrong side, so it is mirrored about the viewport centre. A box that sits wholly to the right of a 640-pixel viewport, but reaches behind the eye, must still count as spanning the screen. The same box moved wholly in front must not. The existing MeshNodeRender fixture only checks that an off-screen box is neither drawn nor counted, so a regression in this mirroring, or an off-by-one at an edge, could slip through.

I want a plain TEST rather than the fixture, using TRecordingDevice and a default TCamera. The recording device projects points unchanged, which makes depth simply z and keeps the expected answers obvious. I first check the straddling box and then the same box pushed in front. After that, a table of cases covers the boundaries I believe apply with these defaults. A box just left of x is rejected, as is one starting at y 481, just below y plus h. A box starting at z 1201 is beyond far, and one spanning 0.2 to 0.5 is nearer than near. A fully on-screen box must pass, and so must a huge box enclosing everything. Each failure should print the case's min corner so the row is identifiable. No production code needs to change for this test.